The scene database keeps its own private material type and its own conversion from material records, while the engine already has a shared material model that the rest of the 3D code uses. The two disagree: the database puts a material's opacity into the ambient alpha, and the shared model puts it into the diffuse alpha. Meshes built from a database therefore carry materials the renderer does not expect. The database's runtime materials and each mesh's material list should use the one shared material model, built the same way as everywhere else.

Today `CSceneDatabase::Create` walks the material records and, for each name not yet in `runtimeMaterials`, looks up the record's `textureName` in `textures` and calls a local `BuildMaterial`. That helper fills a `CSceneMaterial`. It stores `1 - transparency` in the ambient alpha and leaves the diffuse alpha alone. It remaps the top flag bits to 0x40 and clamps `opacity * 127.5` into `opacityValue`. `C3DMaterial` with `MakeMaterial` in the scene3d material header already does the same job with the opposite opacity convention. Keeping two builders means the rules drift apart, and that drift is the bug.

I plan to drop `BuildMaterial` and `CSceneMaterial` outright rather than convert one into the other at the boundary. A converter would only keep both conventions alive. `runtimeMaterials` becomes a map of `C3DMaterial`, and `CSceneMesh::materials` holds `C3DMaterial*`. `MakeMaterial` wants a `CMaterialTextureMap`, so I build one view over `textures` first, mapping each file name to the address of its texture. This probably relies on `CNamedTexture` being usable as a `CMaterialTexture`, which I still need to confirm. The view points into the `std::map`, so the addresses stay valid. Using `try_emplace` keeps the first record of a repeated name, as the `count` check did. A missing or empty texture name is now `MakeMaterial`'s job. I still need to check that it leaves the texture null in that case.

The database test should pin the new convention on "Wood". The diffuse alpha is 0.75 and the ambient alpha now comes from the file colour. `opacityLevel` is 95 and the flags still include 0x40. The texture pointer must equal the address of the database's own texture. "Wood2" should still get an `opacityLevel` of 0.